When a property text from a document in an 8-bit code page is converted to UTF-16 and stored in a fixed-size slot, the point where it gets cut is found by guesswork. A conversion that fails is retried with one more trailing byte dropped, up to a fixed limit. The slot cut only checks for a dangling high surrogate. As a result, stored titles and similar fields can end on a partial character, or lose text for no good reason. The wanted outcome is that both cuts fall on real character boundaries as the conversion engine reads them, so stored text is always whole characters.

Today `WholeCharactersToUtf16` converts the whole text first. If that fails, it keeps dropping trailing bytes, one more each time, until a conversion succeeds or `dropped` reaches `kLongestCharacter` (6) or the text length. This repeats the whole conversion up to five times and assumes the bad spot is at the end. Any failed conversion gets retried, even one whose real cause has nothing to do with a cut character, and the loop can end on a shorter text that happens to convert. `Store` trims to the slot size minus two bytes, rounded down to whole units, and then backs off one unit only if the last unit kept is a high surrogate (0xD800–0xDBFF). That guards against half a pair but knows nothing else about how the engine groups units.

I would rather ask the engine where its characters end than infer it from failures. A helper in dalvex, `CharEnds`, returns the end offset of each character it reads, given the charset name and byte order. I get the charset from `CharsetOfCodePage` and the order from `InputBigEndianFor`. Then I convert once, up to the last end. If the list is empty, I fall back to the full text, so conversion reports whatever error it would have reported before. For the slot, `WholeCharsWithin("UTF-16LE", ...)` gives the largest whole-character prefix within the limit. I pass it the text already rounded down to even length, and a limit of (slot.size - 2) rounded to even. The terminating unit's room stays reserved, so the memcpy and length store don't change. This also lets me delete `kLongestCharacter` and its byte-dropping loop.

Edge cases to check: empty text, text that is exactly whole, a UTF-8 text cut mid-sequence, a double-byte code page cut after a lead byte, and a big-endian charset if any code page maps to one. Also a slot exactly filled by a surrogate pair, and a pair straddling the limit.

Tests should pin that the cut-short character is omitted and nothing before it is lost, and that a surrogate pair is never split in a slot. I still need to confirm that `CharEnds` and `WholeCharsWithin` exist with these signatures. I also need to know what `CharsetOfCodePage` returns for unknown code pages, probably null, and check that `CharEnds` tolerates it.